The browser layer that builds page requests has to include the app's page-access rules header just to get the request type. The description of a request, and what counts as a network scheme, should stand apart from the policy, so the browser code no longer depends on the rules.

Right now the PageRequest struct, which holds scheme, path, navigation and requester, is declared in app/PageAccess.h next to PageMayLoad, IsNetworkScheme and PageMayReadFile. The Qt web engine code includes that header, probably only for the struct and the scheme check. So the adapter pulls in the whole access policy and the Paths dependency that comes with it. I would rather move the request type out to a ports header that both sides include. That is better than forward-declaring the struct, because the adapter fills its fields and needs the full definition.

IsNetworkScheme and the kNetworkSchemes table leave the policy files. They probably go with the request type, but every caller, including PageMayLoad if it uses the function, still needs a look to make sure it includes the new home. PageMayLoad and PageMayReadFile keep their signatures. The access header now includes the ports header, so existing includers still see PageRequest. The existing access tests should pass unchanged. A small test should check that IsNetworkScheme still accepts exactly http, https, ftp, ws and wss.